Listing a directory builds each entry's full path by hand, inline. The code works out whether a separator is needed, checks the length against the fixed path buffer, and fills a local array. Another file appears to need the same join-and-check, and the "Fail to list directory" message is also formatted on the spot. I want this path-joining, length limit and listing-failure text done once and shared. Overlong paths must still be refused, never truncated.

Right now `listDirectory` takes `strlen(directory)` once and decides `needSlash` when the directory is empty or doesn't end in `DirSlash[0]`. For each entry it refuses the path with ENAMETOOLONG when directory length, plus the slash if one is needed, plus the name length is greater than `kPathSize - 1`. Otherwise it memsets a `char path[kPathSize]` and fills it with snprintf. `listingFailure` formats its own "Fail to list directory %s, Reason=%s" text through `systemText`. The other file is also starting to include the shared path header, so this logic probably wants to live in one place and not be copied again.

My plan is to move the joining into a `joinPath` helper in support/path.h that returns a std::string, a `fitsBuffer` check, and a `listingFailureText` builder. `listingFailure` then only calls `setMessage`. Building the string first and checking it afterwards replaces the upfront arithmetic. The cost is a small allocation per entry, but that is much simpler than keeping a sum of three lengths in sync. The edge cases need care. The helper has to add the slash for an empty directory, and must not add one when the directory already ends in a separator. `fitsBuffer` must accept exactly `kPathSize - 1` characters and reject one more. `path` points into `joined`, so it stays valid only within the loop iteration. Tests should cover the empty, trailing-slash and no-slash joins, the boundary lengths, and that the listing message text stays the same.